A generation backup that fails partway through a weekly switch gets redone from the start, and files that already got their generation get another one. Refreshing a ".bak" copy can also lose the old good copy, for example when the source file is damaged. Backups should resume cleanly, and a good ".bak" should never be thrown away.

Right now `OfferGenerationBackup` asks the user and then adds a new generation for four files in a fixed order: the analysis database, the account book's database and the two VOZA data files. It has no memory of which files are already done. If a weekly switch is interrupted and the backup is offered again, every file gets a fresh generation, so some files end up with two. I plan to use the record of a weekly switch that is under way. Files that already have their generation for this switch are skipped, and each finished file is added to the record. That makes a retry pick up where it stopped and not start over. I still need to check how that record is stored and when it gets cleared.

`RefreshBakCopy` only promises error text on failure. Its header says nothing about what happens to the existing ".bak". It should replace the copy in one step, so a failed copy leaves the old ".bak" as it was. A damaged source must not overwrite a good ".bak" either. That case should be logged and shown to the user but not returned as an error, because the backup itself did not fail. `MakeBakCopies` probably needs no change of its own. Tests should check that a rerun during a switch skips the files already done, that a copy failing partway leaves the old ".bak" unchanged, and that a damaged source leaves the ".bak" alone and returns no error.